The rules that reduce a settings word to its choice are written out separately in the splash screen and in the engine's settings. Pan-law text colour and font sizes are also repeated as literals. The copies can drift, so the splash screen and the audio engine could disagree on a word that lies outside its range. There should be one definition that every reader uses.

Today nSplash::shownOption does its own reduction. It returns 0 for an out-of-range group or a negative word. Groups kPanLawGroup, 1 and 2 give word % 3, group 3 gives word & 3, and any other group gives 0 or 1. PlugSettings has the same reduction for fine range, trim range and ballistics through moduloThree and an inline mask. The splash also hard-codes 0xC5C5C5 as the pan-law text colour. The settings enum and array live in PlugSettings' header, so the splash cannot easily share them. I am moving SettingsWord, SettingsWords and kDefaultSettings into a rules header together with a shared settingChoice(group, word). The splash will forward to that function and PlugSettings will call it too. SettingsStore will alias its Words to the shared array, so the kWordCount static_assert and the copy loop are no longer needed.

One thing I still have to check is the group numbering. The splash indexes its groups by kPanLawGroup and 1 to 3, while settingChoice takes SettingsWord indices. I need to confirm that every splash caller passes the matching word index. The pan-law colour will come from kCaptionColor in a shared looks header, and I have to check that its value matches 0xC5C5C5. A test should pin settingChoice for negative words, words past their choice count, mod-3 versus mask-4 groups, boolean groups, and an out-of-range group.